The opening book lives in global state: one root pointer, a table of eight oriented trees, a "which bytes to use" setting and a separate start-up call that builds from it. Any number of searches should be able to read one built book at the same time, and tests should not share or reset hidden globals between cases. The book should become something a caller owns. The caller builds it once from a stated input (embedded, bytes or file) and only reads it afterwards. The loading and orientation tests should keep checking the same trees, error boxes and limits through that owned book.

Today the loader fills `bookRoot` and `bookTrees[1..8]`. The input is chosen by calling `useEmbeddedBook`, `useBookBytes` or `useBookFile` first, and `iniqp` then builds from whatever was last chosen. The tests run inside a `BookScope`, which loads bytes, but everything they check reads those globals directly. So do `tree_size`, `limitBookNodes` and the coordinate helper `cover`. Lookups go through `book_lookup` on the same globals. That rules out two independent books. It also means each test leans on the scope to put the globals back.

The fix I want is to make the book a value: a class that owns its node storage and its nine tree slots, with `build`, `release`, `root()`, `tree(t)`, `answers(pos)` and `limitNodes`. The input becomes a small description passed to `build`, instead of a setter that quietly changes what the next build does. I could keep the globals and guard them with a lock, or keep the setters and only wrap them. Either would keep the hidden two-step protocol, where the input is set in one call and consumed in another. Passing the input straight to `build` removes that. It also makes the command-line side simpler, because `loadBook` can pick an input and build into a book it was handed. After the build the book is read-only, so concurrent lookups need no locking.

In this test file the changes are mostly mechanical, but the helper has to grow to match. `BookScope` needs `load(bytes)`, `loadEmbedded()`, `loadFile(path)`, `root()` and `tree(t)`. It also needs a public member holding the book itself, so the out-of-memory test can call `limitNodes` on it before loading. The orientation tests copy trees themselves, so the helper probably also has to expose the node storage the copies come from. `tree_size` and `cover` still need a look to settle their new names, since the tests now want them as free book functions. I intend `bookTreeSize` and `bookCoordinate`.

Edge cases have to keep behaving as they do now. A missing or unreadable file must show the same boxes and leave all eight trees null. A text buffer at 999,999 characters still loads, with 333,331 nodes in each orientation. An oversized one reports the "too large" box plus the failure box and leaves the root null. When the node limit is hit, the parts built so far must remain, with exactly the boxes listed for each limit. A second load replaces the first: loading H8 then I9 must show I9 as the root's answer, and G7 in orientation 3.

The tests should pin down a few things. `root()` is the same tree as `tree(1)`. All eight orientations have the size of the root. Copies carry back links: the first child points to its parent, an alternative to its predecessor, and the root to nothing. The parsed tree itself has no back links. Deep nesting still walks without a deep stack and alternates colours. The embedded book loads with no boxes, has H8 for Black as its only root, and every White answer lies in one eighth of the board with a Black reply.

Elsewhere, `book_lookup` callers move to `answers`, `printStats` and the other commands take the book they use, and the include order and paths for builder headers get tidied. Any remaining user of `bookRoot` or `iniqp` has to be found and switched over before the globals can go.